Messages built to hurt the MIME store, rather than anything a mail client writes, should be taken in without harm. Today a message that encloses another message, which encloses another, and so on for a very long chain probably drives the part reader ever deeper into itself. A message with thousands of attachment parts makes one attachment object for each of them. Both cases should be stored with bounded work and memory. Parts past a reasonable count, or nested deeper than is followed, should stay as text. Every such message should export back exactly as it arrived.

Today PartSplitter::ReadPartHeaders reads one part's header section. Once it reaches the blank line, it returns StartPart for that header. StartPart takes a `top` flag, and it probably handles a message/rfc822 part by reading the enclosed message's header section, which means calling back into ReadPartHeaders. So each enclosed message adds a level to the call stack, and nothing limits that the way kMaxDepth limits multipart nesting. A chain of 100000 enclosed messages could exhaust the stack. There is also no cap on how many attachment objects one message produces, so a message can make StartPart create thousands of them.

My plan is to turn the recursion into a loop. StartPart will report through an out-parameter whether an enclosed message's header section follows. ReadPartHeaders will loop while that holds, reading and parsing each header section in turn. If a section is cut short or fails to parse, its bytes are appended to the body as text, the same as now. Run has to use the same out-parameter: when the top-level message itself is message/rfc822, it calls ReadPartHeaders before going on to the body lines. This keeps nesting in a flat loop rather than a depth counter, so long chains still reach the real attachment at the bottom instead of giving up. For the object count I'll add a kMaxObjects of 1000. StartPart will keep parts beyond that as text.

The test should cover three cases. First, 100000 enclosed messages ending in one application part, which must give exactly one attachment. Second, 200 multipart levels, past kMaxDepth, which must give no attachments because the deep part stays text. Third, 1100 image parts, which must give exactly 1000 attachments. For all three the export must end with the original message bytes. Header lines are generated from the items, so the test compares the suffix, not the whole output.